The test double that stands in for the application host is one monolithic class. It builds the GUI surface and fonts, owns the settings store and runs the keybind editor hooks all together. Meanwhile the dialog code now asks separately for GUI context, services, skins and editors instead of one host. The double should be split along those same seams, so each test builds only what it needs and the fakes track the real interfaces. The keybind editor entry points should also be public names without leading underscores.

Right now FakeHost's constructor does everything. It loads the scaler font, initialises SDL, resets the dialog fonts, creates the Settings store in the temp directory and sizes the GUI surface. Its `_set_keybinds_enabled` passes `*this` as the services object to `keybind_switch.request`. The dialogs now reach for `dialogs.gui()`, `dialogs.services()`, `dialogs.skins()` and `dialogs.editors()` separately. RenderThread is renaming its overrides to `apply_keybinds`, `set_keybinds_enabled` and `load_button_image`. So the fake no longer mirrors how the code is consumed.

I'll split it into pieces. FakeStore only builds the settings store. FakeGui takes a FakeWindow size, does the SDL and font setup, and owns resize and the mono font, with the font cleanup in its destructor. FakeEditors holds the keybind methods under the new public names. FakeEditors is no longer the services object itself, so it hands the switch `services_or_fail()`. I expect that accessor to fail the test loudly rather than dereference nothing when no services are wired. Its definition still needs checking. I could keep one class that implements all the interfaces. But that would hide any code that still reaches for the wrong role.

Other call sites still need updating. Tests that call `host._apply_keybinds` and `host._set_keybinds_enabled` move to the new names. The header for these fakes has to declare the new classes, and the composite `host` the tests use has to keep exposing `settings()`, `toasts`, `keybinds` and `settle_keybinds()`. The existing keybind store tests should keep passing unchanged in substance. That covers messy record normalisation, settings-only behaviour with no engine, and only the latest enable request winning.